The clue list in "Indovina chi?" and "Elimina gli intrusi" has to show all seven clues whole, with no scroll bar, at every level and in every text style. Today a window sizes itself only to the clues it happens to show. A longer clue the exercise could list, such as a player's long colour name, may then not fit. The window should be able to know every clue that could appear, written as the list would show it, and make room for the longest.

Right now `Indizio` composes the clue for one attribute of a given cup. `ScriviIndizi` then puts that text in the list's case inline: all upper case for "maiuscolo", otherwise lower case with a capital first letter. It adds ".\r\n" after each clue. Nothing can produce the other clues an attribute might give. The case rule lives only inside `ScriviIndizi`, so a window measuring worst-case lines would have to copy it and could drift from it. I'll pull the case rule out into `IndizioElencato` (text plus full stop, without the line break) and have `ScriviIndizi` call it.

I'll also add `IndiziPossibili(attributo, tabella)`. It loops a single `Brolla` over `NumeroValori` values from `PrimoValore`, because each clue depends only on its own attribute. That is much cheaper than going through every cup. Out-of-range attributes (below 1 or above `NumeroAttributi`) return an empty list. A test should compare the set it returns with the clues from an exhaustive walk over all cups, check that there is one clue per value, and include a custom colour name such as "giallo limone".